Buffer and view operations such as attaching a buffer to a view, looking up a position record and closing a buffer find the text state through hidden global access. Callers that already hold a text state should hand it over explicitly, so ownership stays clear and tests can supply their own state.

In list_create_buffer the caller already has a text state, ts. It uses it for undo_enable(ts.undo, …). Yet the calls to view_attach_buffer, pos_record and the buf_close on the failure path take no state and reach it implicitly. As those functions gain a leading text-state parameter, I pass ts to all three. Then the view is attached, the position record is resolved, and a failed attach is cleaned up against the same state that later receives the undo setup. The test and benchmark callers change the same way and hand text_state() to view_attach_buffer and buf_shutdown. Some of them still call pos_record with one argument, so I need to check whether that form stays available.

obj_close_own_buffer is harder, because it runs at a window's end and no interpreter is passed in. Threading a state through every window-teardown path would spread far. Instead I take interp_current().text inside the with_current call and note why. The guard conditions stay as they are: no view, frame children, and buffers without kBufDeleteWithWindow. A test should show that a failed attach closes the new buffer against the passed state and that buf_check reports nothing afterwards.